The web API front is about to check who sends each request. Changing calls will also need a CSRF token, and a caller may only act on users it is allowed to name. This benchmark calls the pages unsigned, so once the checks land it would be refused. It should run as a signed-in admin so that it keeps measuring the real request path.

Today this benchmark's main builds the package tree under a scratch root, links in the db helper, and sets LUMIDEX_ROOT. Then it goes straight to its users bench0, bench1k and bench10k, with 0, 1000 and 10000 entries. Nothing identifies the caller. With entry.cgi now authenticating before it reads the body, checking changing calls for a CSRF token and applying MayCall, every request the benchmark makes would come back as an access error. It would then be timing error replies instead of real work.

The sibling benchmark gets the same fix, so I call a shared bench::SignInForBench from bench_signin.h rather than writing the cookie and token by hand in each benchmark. It takes the build and root paths and signs in as "admin", because admin may name every bench user. It runs right after LUMIDEX_ROOT is set, since it probably relies on that root. If sign-in fails, main returns 1 so that no run goes on unauthenticated. A check should confirm that the benchmark's requests get real replies and not permission errors.